The quotation page currently learns about quotations and the end of the initial download through window messages. It takes WM_YQ_QUOTATION and WM_INIT_DATA_DONE in one OnMessage switch and has to pull each record out of wParam. Other windows, such as the login dialog and the pre-order page, are moving to typed trader-event callbacks routed per event. The page should receive quotations and the end-of-download signal the same way. Quotations pushed on the market flow, quotations answering the board's query, and closing quotations should all reach it. Its row and band behaviour must stay unchanged, and it must keep working as the order entry page's quotation source.

Today CPageQuotation inherits CMessageTarget and overrides OnMessage. On WM_YQ_QUOTATION it unpacks a TYqQuotation with MessageRecord<TYqQuotation>(wParam) and calls OnQuotation if the record is non-null. On WM_INIT_DATA_DONE it calls OnInitDataDone, which walks m_api.InstrumentTable() to meet the product groups in list order. The header comment describes the behaviour in terms of these two message names. The login dialog and the pre-order page are being moved onto CTraderEvents. The routing table the routing tests check lists QuotationPage for onRecvReqSendOver, onRecvYqQuotation, onRecvRspQryYqQuotation and onRecvYqCloseQuotation, so the page has to implement those four callbacks.

I add CTraderEvents as a base next to CMessageTarget. I keep CMessageTarget, because the page may still get other messages through it, and that needs a look. I replace OnMessage with onRecvYqQuotation, which takes the record pointer and the TTRspMsg, ignores the response, and calls OnQuotation when the pointer is non-null. The page's rule is "any record, whatever its code", so checking the response code here would change behaviour. The queried and closing variants forward inline to onRecvYqQuotation. They all overwrite or insert the same way, so one code path keeps them from drifting apart. OnInitDataDone simply becomes the onRecvReqSendOver override with the same body. The instrument table may still be null, and the existing early return covers that.

The null-pointer case matters. The old code dropped a message whose record could not be extracted, and the new callback must likewise ignore a null quotation instead of dereferencing it. Ordering also matters. onRecvReqSendOver routes to QuotationPage before OrderEntryPage and the others, so the bands are assigned from the instrument list before anything else reacts. I don't rely on more than that. The header comments change to describe pushed, queried and closing quotations and "the end of the initial download" rather than message names. I also add the TraderEvents.h include.

Tests should pin down three things. Each of the three quotation callbacks inserts a row at the sorted place, or overwrites the stored copy when the instrument already exists. A null record changes nothing. onRecvReqSendOver assigns bands in the order of the instrument list. The routing test already compares the table against kExpectedRoutes for the page's entries.